The "Kto gra?" dialog, where the player picks which child is playing, always shows its texts in Polish. This happens even when the rest of the windows are in Ukrainian or English. The window title, the heading and the guest button ("Gość") should follow the chosen language like the other windows do. A child who can't read Polish needs to be able to find the guest choice.

Right now the KtoGra constructor builds the window title and the big heading label from QStringLiteral("Kto gra?"). It builds the last button, the one for a guest, from QStringLiteral("Gość"). Literals never pass through the translator, so these three texts stay Polish whatever language is loaded. The child buttons take their names from the Children list, so they are the user's own data and stay untouched. Because KtoGra is a QDialog, the natural fix is tr() in the constructor, which puts the strings under the "KtoGra" context. Other places that name the guest can then reuse that one translation. The settings dialog's title, for example, appends "Gość" and can call QCoreApplication::translate("KtoGra", "Gość") rather than keeping a second copy of the word. tr() needs the class to carry Q_OBJECT, which I should check in the header. The translation files then need entries for both strings in Ukrainian and English.

The risk after translating is layout. The heading's pixel size is max(20, side / 5), and the buttons are sized to side, so a longer translated "Gość" might not fit its button. The fitting test should open KtoGra with a few children in each language and check that no text is cut or overlapping. I'll do the same for the Dzieci window, which is getting the same treatment.